When an export cannot take some contacts' photos along, the warning box lists every one of them under "Details", one line each. An import's report already caps its Details list at a few hundred lines and sums up the rest with an "... and N more." line. The export warning does not. An address book with many thousands of missing photos would build a huge details text and swamp the box. The export warning should be capped the same way as the import report, and a test should cover it.

In `MainWindow::exportToChosenFile`, when `photosLeftOut` is not empty, the warning passes `photosLeftOut.join('\n')` as the details text, so it grows without bound. The import path already handles this. `kMostProblemsShown` is 500, and a helper, `firstLinesOf`, is probably what turns the long list into 500 lines plus an "... and N more." line. The existing test `listsAFewHundredRefusedCardsAndCountsTheRest` checks that import behaviour: 500 listed lines, and the 501st reading "... and 3 more.".

The simplest fix is to pass `firstLinesOf(photosLeftOut, kMostProblemsShown)` at the export site instead of joining everything. That reuses the helper and the constant rather than adding a second limit or a separate trimming rule. The comment on `kMostProblemsShown` still describes only what an import refused, so it needs rewording to cover cards an export wrote without their photos as well. The main-text count given by `%n` is still based on the full `photosLeftOut.size()`, so the summary stays accurate while only the details are trimmed.

For the test, I rename it to `listsAFewHundredCardsUnderDetailsAndCountsTheRest`, since it now covers both directions. I extend it in the same running app: add 502 contacts whose photo is "gone.png", queue a save path, and trigger `exportAllAction`. Then I take the second asked message, at index 1, because the import's report was the first. Its details should split into 501 lines, the last being "... and 2 more.". Using 502 keeps the check right at the edge, just past the cap.